Several Layer III decoder test files each carry their own copy of the same helpers. One is a small scoped guard that switches the wide Layer III path on or off and restores the previous setting. The others are the window function and the reference, straight-from-the-definition inverse MDCT with windowing. The copies are almost identical but differ in names such as `definition` versus `windowedTransform`. This invites drift: fixing the reference in one test would leave the others checking against a stale formula. The tests should share one reference and one guard, and keep their behaviour unchanged.

The IMDCT kind test file defines, in its anonymous namespace, a `pi` constant and a `Layer3Form` RAII class. `Layer3Form`'s constructor calls `MpegDecoder::setWideLayer3(wide)` and keeps the previous value, and its destructor restores that value. Its static `wideAvailable()` sets the flag to true and then restores it, returning what the setter reports. The file also defines `windowOf(type, i)`, which gives the long, start and stop windows, and `definition(type, X)`, which builds the 36 windowed outputs. For non-short types that is an 18-term cosine sum with argument pi/72·(2i+19)·(2k+1), times the window. For type 2 it is three 6-term short transforms placed at offset 6+6w. The Huffman-oriented test file repeats `Layer3Form` word for word. The synthesis test file repeats `windowOf` and the same transform under the name `windowedTransform`, with `bt` as the parameter name.

Nothing is broken today; the problem is duplication. These functions are the trusted reference the decoder is measured against. If one copy gets a fix and another doesn't, two tests quietly end up asserting different things. I want one test-support header, included by all three test files, that holds the guard and the reference transform under one name. `imdctDefinition(type, X)` reads naturally at the call sites, so I'll use that name. I could instead have kept one file's version and copied it around, or put the reference next to `MpegFormulaTables.h`. But that header is decoder-facing, and the guard touches a global decoder switch that only tests should flip. A separate test kit keeps that separation.

In this file, the calls in `GranulesMatchTheDefinitionAndThePlainProduct` and `SilentSubbandGivesTheOverlapThenNothing` switch from `definition` to `imdctDefinition`. I'll drop the local `pi`, since `plainProduct` and the rest appear to use only table data, though I need to confirm nothing else in the file refers to `pi` after the move. `blockTypeOf`, `kindNames` and `plainProduct` stay local because they are specific to this test. In the synthesis test file, `windowedTransform` goes and its two call sites use `imdctDefinition`. That file keeps its own `pi` because other code there still uses it. The Huffman test file just drops its `Layer3Form`.

The shared header must provide everything the removed code relied on: `<cmath>`, `<vector>`, `<numbers>` and `MpegDecoder.h`. It will be included from several translation units, so its functions must be `inline`, or sit in an anonymous namespace inside the header, to avoid duplicate-symbol link errors. If it puts `pi` at namespace scope where a test also defines `pi`, the two would clash. So the header's constant should be scoped or named so it cannot collide with the synthesis file's `pi`. The numerics must stay byte-for-byte the same, including the `+=` overlap of the three short windows, or the tolerances in the granule test would no longer mean the same thing.

No new test is needed. The existing tests pin down the behaviour: IMDCT output against the definition within 1e-5 for each block type, the silent subband passing through its overlap, and the odd-subband sign flip. They should all pass unchanged, and every file that uses the kit should still build and link together.